Pushing mixer state to the engine is slow today. Each resource update costs several full round trips: add, volume, mute and solo, each waiting for its answer before the next goes out. For many resources this adds up. The commander should be able to send a run of such calls without waiting on each one, then collect all their results in call order. When the engine object cannot do this, the calls should still work and wait as usual.

Today CResMixerCommander forwards every method through Call, which invokes the engine pointer directly, so every two-way call blocks on its answer. The transport is gaining pipelining on IRpcProxy: between BeginBatch and EndBatch, calls whose answer carries only a result return RPC_S_CALL_QUEUED, and EndBatch gives their results in order. I expose that on the commander rather than in each caller. The alternative would be callers doing QueryInterface for IID_IRpcProxy themselves, but the commander already holds m_engine and owns the connection state.

BeginBatch queries the proxy into an RpcPtr<IRpcProxy> member. If there is no engine or the query fails, it returns false; if the proxy refuses (the base default returns false, and so does a second batch), it resets the member and returns false, and callers then get ordinary waited results. EndBatch without an active batch returns RPC_E_NOT_SUPPORTED. Otherwise it forwards the call and always resets the member afterwards, so a failed end does not leave a stale batch behind. I need to add <vector> and the transport RpcInterfaces header. Tests should check that begin-with-no-engine returns false, that results come back in order, and that calls after EndBatch wait again. The push code will probably gather results through this.